The direct kernels' per-row band gain uses four fixed-point parts: a gain with its fraction, and a separate offset with its own fraction that folds in the neutral value. Because the gain and the offset are each rounded on their own, it is hard to show that the result is exactly x × gain rounded halves up. The layout is also awkward to vectorise. I want a two-part form whose result is provably exact to 1/65536, for light and chroma planes alike.

Today RowGain holds unsigned whole and fraction plus a signed offset and an unsigned offset_fraction. The kernel computes x·(whole + fraction/2^16) + offset + offset_fraction/2^16 and rounds down. The offset is neutral·(1 − gain) + 1/2, quantised apart from the gain, so two rounding errors add. I would rather work on d = x − neutral directly, with neutral 0 for a light plane. Then there is no offset at all, and negative d on chroma is handled by signed arithmetic rather than being folded into an offset. I take G = round(gain·2^16) and split it as whole·2^16 + fraction, with fraction signed in −2^15 .. 2^15 − 1. That keeps d·fraction inside a signed 16×16 multiply, and SSE2 and NEON both offer its signed high and its low half. neutral + floor((d·G + 2^15)/2^16) then equals neutral + d·whole + high + (low >> 15), with low taken as unsigned, and this split is exact. Sixteen-bit samples do the same in 32-bit lanes.

Both fields become int32_t. The comment has to state the identity. Whatever fills RowGain and every kernel that reads offset or offset_fraction still needs a look and must move to the new form. A test should compare each kernel against the scalar formula for all 8-bit x, on light planes and on chroma planes around neutral. It should include gain 0, gain 16, and gains whose rounded fraction lands at the ±2^15 boundary, where the split carries into whole.